Indexing into Explanations by position is slow: every lookup walks the stored blocks from the beginning, so random access grows with the number of blocks. Lookups should stay fast and return the same records, and an index past the end should still throw std::out_of_range.

Today Explanations::operator[] loops over blocks_ and subtracts each block's size from the index until the index fits in a block. If it runs off the end, it throws std::out_of_range. That is linear in the number of blocks on every access. I plan to record each block's starting index while the constructor builds it. Empty blocks are already skipped, so every recorded start is distinct and increasing. Then operator[] can check index against size_ first and use upper_bound on the starts, minus one, to find the owning block. The early check matters: without it, upper_bound would land on the last block and read past its end. I prefer this over a cumulative-size array searched with lower_bound, because with starts the offset inside the block is just index minus the start.

The identity test currently checks only the last element. I want it to compare explanation_id at the first, middle and last positions against the expected JSON, since the first and last are the edges of the binary search. It should also assert that index size() throws std::out_of_range, which pins down the bound check.